Two Oracle behaviours are missing from the SQLite-backed engine. A scalar subquery that returns more than one row should raise "ORA-01427: single-row subquery returns more than one row", and one that returns no rows should yield NULL. This applies in select lists, in conditions, and in UPDATE and INSERT values. Right now this is not enforced. Separately, TO_CHAR of a bind parameter should format according to what was actually bound. A date should format as a date, using the session format when no format is given, and anything else should behave as TO_CHAR normally does. Both affect the correctness of ported statements.

TO_CHAR of a bind is the first problem. At translation time the kind of a bind is unknown, so the statement cannot choose between date formatting and number or text formatting. The translator will pass the bound value's kind as an extra hidden SQLite parameter, numbered after the real binds. I need a scalar function that takes that kind first. If the kind equals ColumnKind::DateTime, it formats the value through fnDateText. Otherwise it hands the rest of the arguments to fnToChar. fnDateText takes either one argument (the session format) or two, so I pass at most the value and the format and drop any NLS argument. I'll note that in a comment. Because the date branch can read the session format, the registration must not be marked deterministic, the same way the one-argument ORA_DATE_TEXT isn't. With fewer than two arguments the function raises ORA-00909. A NULL value or format should come out as NULL through the delegated functions; I want a test to confirm that.

For ORA-01427 I considered rewriting the subquery with a LIMIT 2 and a count comparison. That duplicates the subquery and breaks down for correlated subqueries and multi-column UPDATE SET. An aggregate is cleaner. ORA_SINGLE_ROW(x) keeps the first value. It raises ORA-01427 when a second row arrives. At the end it returns the kept value, or NULL if there was no row. The translator wraps the subquery so SQLite folds it through this aggregate. It also skips the wrapper for queries that can only produce one row, such as a single aggregate row or DUAL.

The step function copies the value with sqlite3_value_dup. A NULL input dups to a copy that holds NULL, which is fine because final returns that copy as a NULL result. If the dup returns null for a non-NULL input, that means out of memory and I report nomem. The aggregate context is zero-filled, so `seen` starts false. The final function also runs when the statement stops early, for example after the error on the second row. So final must free the copy, and it must handle a context that was never allocated by passing 0 and checking for null. I'll register it separately because the existing table only holds scalar functions. It is deterministic and registered with the same host pointer.

Other files need changes too. The translator needs per-bind hidden parameter numbers through kindParam and the wrapping logic. Translation gains columnKindBinds. boundKind needs to be declared. Whatever binds statements has to fill in the kind parameter, treating a non-empty text bind that is compared with a date as DateTime.

Tests should cover several things. For subqueries: a non-correlated subquery in the select list over many rows gives ORA-01427; a correlated one gives per-row values with NULL for no match; NVL over an empty subquery works. The single-row shapes must still work: MAX, DISTINCT that collapses to one value, UNION versus UNION ALL, and GROUP BY. The conditions, UPDATE SET for one column and a tuple, and INSERT VALUES should all raise the error or not as appropriate. After a failed change the table must be unchanged. For TO_CHAR of a bind: a date with and without a format, a number, and text.